A search on an open document holds one read of the document for its whole length. That read covers reading the tree, re-extracting every page written since the last search, matching, and reading snippet bodies. While it runs, writes to the document wait behind it, and on a large or freshly rewritten document that wait can be long. Searches should keep their results consistent but let writes through promptly.

Today SearchPages opens a PageReadView and reads the tree. It then calls RefreshPageIndex(view, index, withText), which asks ChangesSince for the mark and re-reads either every page or the changed ones. The snippets come from the same view. The whole search therefore sits inside one read holding the document's lock. I want RefreshPageIndex to take the DocumentFile itself and do its re-reading in short reads, so a write can slip in between them. The tree has to match the index the hits are ranked against, so RefreshPageIndex should also hand back the tree. I'll give it a string out-parameter and have it read the tree in whatever read last brought the index level with the file.

Writes that land between the short reads show up as changes in the next round. The refresh can just loop, but it needs a bound: after a few catch-up rounds it reads whatever is left in one read, however long, so writes that keep racing the reads can't starve it. Snippets move out too, read briefly afterwards, and a hit whose page is gone by then gets an empty body. The index is no longer guarded by an open view, so its comment changes: it is touched only by the search holding its document's turn, which HandleSearch now has to take. Tests should check that the refreshed index still equals a fresh one after each kind of write.